The deep NTFS scan is far too slow on volumes with many lost files: every file re-reads each ancestor folder record while working out where it belongs, so shared parents are read again and again. Several other problems come with it. A log left by an earlier scan in the same minute gets mixed into the new results. The memory estimate per stored file is too low. Folders whose records map outside the disk are reported as read errors. The memory limit cannot be lowered, so tests cannot reach the over-budget path. All of these should be fixed.

Today ClimbDeepParents walks from a file's parent toward the root. At each step it maps the folder's record number to a sector, reads and fixes up the record, parses it, and follows the file name's parent. It builds a fresh unordered_set and a fresh record vector on every call. Nothing is remembered between calls, so a thousand files in one deep folder read the same chain of ancestors a thousand times. That is where the time goes. The walk also has two quieter faults. With no runs it starts from placement.volumeStart and reads that sector as if it were a folder. It also ignores MapRecordSector's result, so an unmapped record reads whatever sector happens to be left in the variable.

I want a cache from sector to the parent found there, so each folder record is read once per scan. I'll move the read-and-parse into its own helper, ParentOfFolderAt, which checks folderParents_ first. Keying by sector alone is not enough, because the same sector could be asked for under a different record number. So each entry stores the record number as well and counts as a hit only when that number matches. A record that fails to parse is cached as kNoParent, so bad records aren't re-read either, and the climb stops there. The cache must not grow without bound. Once it reaches kMaxCachedFolders I'll simply clear it. That is cruder than an LRU, but files arrive roughly grouped by folder, so the loss is small. BeginNtfsDeepScan clears the cache so one scan never sees another's entries.

While I'm inside the loop, I'll make the climb stop when there are no runs or the mapping fails, instead of reading a made-up sector. I'll also require baseRecord == 0, because an extension record carries no reliable name for the folder. The visited set becomes a reused vector with a linear search: chains are short, so scanning a few entries costs less than allocating a set per file. The record buffer also becomes a member so it isn't reallocated on every call. A read error still ends the climb and is returned, as before.

In FinishNtfsDeepScan, a folder whose record maps off the disk currently counts toward firstError. That is wrong: such a folder is simply gone, not unreadable. I'll record the first error only when the status is something other than kErrorInvalidParameter, which is what both an unmapped folder and an off-disk read produce. The lost folder is still written so its children keep a home.

The log name only resolves to the minute. Two scans of the same area within one minute therefore open the same log, and the old entries, relations and folder info mix with the new ones. When the name is generated rather than given, I'll delete the main file and its _Relation and _DirInfo companions in the current history folder before opening. I'll ignore errors, since usually nothing is there to delete. A name the caller supplies is left alone. I'll also raise kStoredFileBytes from 48 to 64, which probably brings the estimate closer to what a stored entry really costs. Finally, WithinBudget will read a memoryBudget_ member, and the header gains a setter for tests.

Tests should cover several things. Many files under one deep folder must still get the right depth and placement. A folder chain with a cycle must stop. A folder mapped past the end of the disk must be written as lost without the scan returning an error. Two automatic scans in the same minute must yield only the second scan's entries. With a small budget set, recordsOverBudget must become nonzero.